Loading a firmware image opens the same path several times: once to check it and sniff the format, then again to load a binary, or again by name inside the record reader for Intel HEX and S-record files. What gets flashed may therefore not be the file that was checked, and a file swapped for a pipe in between can hang the load. Record files also have no size cap, and two HEX files joined with cat are accepted, so only the first one is flashed. Every image should be opened and read once, and everything should be checked and parsed from those same bytes.

Today LoadFirmwareFile calls OpenImageFile, reads up to 512 bytes to let DetectImageFormat guess the format, and closes the descriptor. A binary image then goes to store.LoadImageFile(path), which opens the path again and does its own size and lock checks. A HEX or S-record image goes by name to srecord::input_file_intel::create or input_file_motorola::create, and the library opens the path itself. None of the regular-file, lock or size checks reach that open. A file replaced after the first check, for example by a FIFO, can block the library or hand it different content. Nothing limits how much record text is taken, and nothing notices records that follow an end-of-file record.

I want one open and one read. The reading loop that ImageStore::LoadImageFile already has moves into ReadImageFile, which takes a limit and fills a QByteArray. It reports the stat size in sizeOnDisk so that too-large messages can still quote the real size, and it leaves limit + 1 bytes behind as the sign of a file that is too large. TooLargeForImage takes over the old tooLarge wording. LoadFirmwareFile reads with a 16 MiB cap, kLargestRecordFile, which is more than the text of any image that fits even at one data byte per record. Detection runs on the first 512 bytes of that buffer. The binary path checks against ImageStore::kMaxImageBytes and calls LoadImageBytes directly instead of opening the file a second time.

The library only reads from a file name, so I can't give it the buffer or the descriptor. Handing it /proc/self/fd of the original descriptor would re-read a file that may have changed since the check. A temporary file on disk would need a name and cleanup. Instead I'll create an anonymous file with memfd_create(MFD_CLOEXEC), write the checked text into it, and give the library "/proc/self/fd/N". What it parses is then exactly what was checked. WriteAll has to loop over short writes and retry on EINTR. The library's error messages will name that /proc path, so I strip the "name: " prefix before adding the final period. The operator knows the file by its own name, and Refused already puts that name in front. The reader's try block, ThrowingQuit and the defcon settings move unchanged into ReadRecords, plus a catch-all for non-standard exceptions.

Before parsing, CheckRecordText in a new RecordText file splits lines on LF, CR LF or a lone CR. It refuses garbage lines and any record after an end-of-file record, with a hint to join files with srec_cat, and it refuses a second, different start address. The text it returns is what goes into the memfd. In the rest of LoadFirmwareFile the image buffer becomes `image` so that it is not declared a second time in the same scope as the raw `bytes`.

A related change goes in alongside: the lock probe in LockedByAnotherProcess becomes a shared flock. One flasher per port reading the same image would otherwise see another reader as a writer, while a writer's exclusive lock still refuses us. ImageStore's own LoadImageFile probably should become a thin wrapper over ReadImageFile; that still needs a look.

Tests should cover these cases:
- a binary larger than kMaxImageBytes is refused with its size;
- a record file over the cap is refused with the format name;
- a HEX file joined with cat is refused with the srec_cat hint;
- two different start addresses are refused;
- a damaged record is refused without any /proc/self/fd text in the reason;
- a FIFO or directory path is refused rather than blocking;
- CR-only line endings parse;
- two readers of the same file with shared locks both load.